The worksheets give pupils no way to refer to a single problem. When a teacher says "look at number 7", children have to count figures across the page. The header is also small: the title and sheet number are hard to read from across a classroom, an answer sheet looks the same as a problem sheet at a glance, and the name box has no label. I want each problem numbered (1), (2), … at its top left, a larger header that marks answer sheets with こたえ and labels the name box with 名前, and a `--numbers on|off` option to turn the numbers off.

Today MakePrint always draws the same header. It puts "小数のかけ算" in the gothic face and "問題No." with the print number in the mincho face, both at Scaled(6) on the line at Scaled(10). The name box follows at Scaled(140), Scaled(20), with height Scaled(14). Problems carry no labels. FiguresFit lets each row's figures reach down to the next row's Y, which is Y(i) plus rowStep, and FittedFigureHeight picks the largest height that keeps every figure clear. Nothing about the figure grid sets aside room for anything else.

The labels need a place where they cannot collide with anything. I'll reserve a band of Scaled(9) above each row's Y and draw the numbers there at Scaled(7), which leaves a little space below them. I store the band in the FigureGrid and set it only when content.Style.ProblemNumbers is on. Then FiguresFit subtracts it from the bottom limit of every row except the last. The other option is to move rows down or shift the grid, but the code's comment insists that figures keep their places and only their size changes. Folding the band into the fit keeps that promise: the fitted height shrinks just enough that the row above ends before the next row's numbers begin. The last row still fits against PageHeight because no row sits below it. The first row's band lies between firstY (Scaled(70)) and the header, so it is free.

Each number is drawn at X(j) minus Scaled(20) and at Y(i) minus the band, after the figure height is fitted. The figures read Canvas.Font.Height, so I save that height, switch to the number height, and restore it afterwards. The number k is (i−1)*4+j, so numbering follows rows left to right. The numbers are drawn before the figures, so in drawing order each row's labels come ahead of its operands.

For the header, I keep the plain version as it is under THeader::Plain and add a readable variant at Scaled(8) on y = Scaled(8). It lays out title, number and, on an answer sheet, こたえ, each placed after the previous piece's measured TextWidth plus Scaled(6) instead of at fixed X positions, so larger text can't overlap. 名前 goes at Scaled(10) on Scaled(22), right-aligned to end Scaled(2) before the box at Scaled(140). The header line ends at Scaled(16), above the box's top at Scaled(20), so however wide the title gets, it cannot touch the box. The shared code after the branch still sets the mincho face before drawing the box, though both branches already leave the mincho face active.

Other parts move too. The command line needs the `--numbers` option with an error for values other than on or off. RemakeCommand has to write `--numbers` into the Creator line, so tests that check that line ends with `--zeros` should check "contains" instead. The PDF reader's regex for 問題No. can no longer anchor at the line end, since こたえ may now follow on the same line.

Tests should pin down the following across A4 and B5 at 1200 dpi, A4 at 600 dpi, and the tiny preview, with 12 and 16 problems, with and without answers. There should be exactly one label per problem, in order. Each label lies within the page and sits above and to the left of its figure's multiplicand. Labels are smaller than the digits and overlap no other text. An end-to-end test should check that labels appear or vanish with `--numbers`, that こたえ appears only on answer sheets, and that 名前 is always present.